Several page test files each keep their own copies of the same English message texts, such as the save-success notice, the USB clock warning and the ADC clock warning. They also repeat the same loop that turns recorded message boxes into "title | text | buttons" lines, and the same checks after opening a design. When a wording changes, every copy has to be found and edited, and copies that differ only slightly are easy to miss. Each expected text and each repeated check should live in one place that all the page tests share.

In this file an anonymous namespace holds kUsbWarning, kSaved, and two ADC warnings. kAdcWarning712 reads "…ADC clock is wrong.  please confirm…". kAdcWarning726 reads "…ADC clock is wrong, please confirm…". The save-check rows for 726 and 719 expect the 726 wording. Other test files declare their own kSaved and kUsbWarning, plus question texts such as kMsQuestion and kNsQuestion. chineseBoxes builds its list of shown boxes with an inline loop over dialogs.messages. That loop joins title, text and ScriptedDialogs::buttonCaptions with " | ", and the same loop appears in at least three other files.

I'll put the shared texts into one header that every page test includes. The 726 wording becomes a general kAdcWarning. The 712 wording is a different string, with a full stop and two spaces, so it stays local to this file. Merging them would make the 712 rows expect text the page never shows. Because the comparison is exact, the shared kSaved and the ADC text must match the old literals character for character. The NS question in the two-clock-out tests names its 1200MHz bound, so in shared form it gets a name that carries that bound. Other pages' NS questions may state other limits.

The box-formatting loop becomes PageScript::BoxLines, and this chineseBoxes uses it. The other files' openFallbacks repeat a block that checks stored values, checks for no messages and compares the shown values against the model. That block moves into PageScript::OpenedFailures, which returns a list of failures instead of stopping at the first QCOMPARE. One caller also passes extra checks. This file's openFallbacks, if it has one, still needs a look to see whether it uses the same pattern.

No behaviour under test changes, so the existing data rows are the check. Every save-check row and every Chinese box expectation must still pass with the shared names. The "726 ADC warning cancelled" and "719 ADC warning passed" rows in particular confirm that the shared ADC text is the comma variant.